The screen window test checks that a macro run keeps going through an image wait, whether the window stays open or is closed with Alt+F4. It does not cover the user opening the screen window from the menu during the wait. That case also needs to show that the run continues, events keep flowing, and a wait that runs out still leaves its evidence in the window. The test closes the window by blocking until it disappears, which holds the run up in a way a real user would not. It also expects the timeout message to say exactly "2.0", which fails on a slow machine.

Today runGoesOnWhateverTheWindowDoes takes a boolean `close`. It always shows the screen window before the run and keeps a pointer `s` to it. It connects to `screenWaitStarted` with `s` as the context object. When closing is asked for, it activates the window, sends Alt+F4 with xtool::key, and then spins in QTest::qWaitFor until the window is hidden. Only after that does it record `closedInTheWait`, and only if no wait has ended yet. The whole test is built around one window that exists from start to finish. That is why opening the window mid-wait cannot be expressed: there is no `s` to hang the connections on.

I want the data to describe what happens to the window, as one of "left open", "closed" or "opened". Each of these gets crossed with a wait that is found and one that runs out, which gives six rows from a loop instead of four hand-written ones. For "opened" the test skips showScreen and, once the wait has started, triggers `mnuScreen` the way a user would pick it from the menu. The connections then need `&d.w` as their context, because the main window exists in every row.

The nested qWaitFor also bothers me. It runs a local event loop inside a slot that belongs to the run's wait. What it measures is partly that nesting, not what the user sees. I would rather do what the user does: ask the window manager once and let the window learn of it through its own events. So I run xdotool with `windowactivate --sync` on the window id, followed by `key --clearmodifiers alt+F4`, in one call, and do not wait afterwards. The clearmodifiers should keep a modifier that is still held from an earlier step from changing the key. Because the slot no longer blocks, `closedInTheWait` has nothing to measure.

In its place I record, in the `screenWaitEnded` handler, whether the screen window exists and is visible at the moment the wait ends. I keep this in a std::optional<bool>, so a wait that never reports its end fails the comparison instead of passing on a default value. The expected value is visible for every row except "closed". In the "opened" row, `d.screen()` may still be null if the wait somehow ended before the trigger, so the handler checks it before calling isVisible. After the run I fetch `s` from `d.screen()` and check its visibility the same way. The old check that the screen stayed the same object makes no sense when no object existed at the start.

The timeout message is the other source of flakiness. The run reports the seconds it measured. On a loaded machine that can come out as 2.1 rather than 2.0 for a two-second wait. I will match it with a regular expression allowing any tenth after "2.", and leave a short comment explaining why. The evidence must still be contained in that message. The handset path is renamed from "handset-close-" to "handset-window-" to fit the new tags; spaces are still replaced by dashes.

The test should pin down several things for all six rows. The longest gap between events stays under a second. Exactly one wait ends, with the expected `found` value and at least the expected seconds waited. The window's visibility at the end of the wait and after the run matches what the user did. A wait that runs out produces one message carrying its evidence, including when the window was only opened during the wait. Whether the later part that shows the window again and checks its contents holds up when the window was opened mid-wait still needs a look once the rows run.